Every call to SqlBuilder::remember wraps the caller's builder lambda in a std::function, and that wrapping may allocate, even when the text is already kept and the lambda is never run. Callers reach remember often on hot paths. Remember should accept any callable directly, with no wrapping or allocation on the way to a kept text, and its behaviour should stay the same.

Today remember takes a const std::function<std::string()>&. So each call site turns its lambda into a std::function before anything happens, and a lambda with enough captures probably heap-allocates. The function then takes a read lock to look up the (owner, kind) key. On a miss it calls build() outside any lock, then takes the write lock and emplaces. Emplace leaves an existing entry in place, so if another thread kept a text first, that text wins. I could make the whole function a template, but then the lock and map code would sit in the header and get copied into every instantiation.

Instead I'll split it. A private findKept does the read-locked lookup and returns a pointer or null. A private keep takes the text by value and does the write-locked emplace. The template remember in the header only joins the two, so build stays inline and no wrapper exists. Keeping the std::function overload alongside would gain nothing, since a lambda matches the template better than it matches the std::function overload, so the template replaces it. The semantics stay the same: build() still runs with no lock held, the race still returns the first kept text, and the references stay stable because std::map nodes never move.

Tests should check three things. A second call for the same key returns the same reference and doesn't call build again. Different kinds for one owner are kept apart. A callable that can only be moved still compiles.